StationCore offers one accessor method for each part it owns: probe results, the result log, the link, the receive tick, the port watches, weighing state and pairings. Every new part needs another near-identical getter, and the core's interface grows long with pass-throughs that mostly exist for tests. The parts should be reachable through one grouped handle instead. Test behaviour must stay exactly as it is.

These station result tests reach into the core through `w.core().probeResults()`, `w.core().resultLog()` and `w.core().link()`. They use them to pin the clock with `SetClock`, to feed `OnProbeMessage`, to point `SetLogFilePath` at a path that cannot be written, and to mark the probe link alive before choosing the log file. Once the core holds its collaborators together and hands out that bundle by reference, those getters go away. Every call site then has to name the member directly, as in `parts().probeResults` or `parts().link`. Bundling lets new parts appear without touching the core's interface each time. Keeping the getters as thin forwards would leave the old clutter in place.

Within this file the edit is mechanical. Only the path to each object changes. The calls made on the objects and their arguments stay the same, and so do `w.results()` and `w.views()`, which belong to MainWindow and not to the core. The same rewrite has to land in the print command tests, the log viewer tests and the core rig tests. Those cover `receiveTick`, `probePortWatch`, `scalePortWatch`, `weighingState` and `pairings` as well. Since nothing behavioural changes, the existing tests are the check. The recovery file at shutdown, the "(1 waiting)" panel text and the log-file choice with a live or dead link should all come out exactly as before.